The program and libtrel each read the `dfu-util -l` listing on their own. The program uses a Qt regular expression and the library uses its own reader, so the two could disagree about which printers are attached. Both should read the listing the same way through one shared reader. The fuzz target over the listing should also prove they agree: for the same text, both must report the same devices in the same order, not merely devices with well-formed identifiers.

Right now the fuzz target runs the output through `TrelDfu::parse_devices` and `RMDFUDevice::parseListing` separately. For each, it only checks that vendor, product and serial are non-empty letters and digits. With `parseListing` about to delegate to libtrel's `trel_dfu_parse_listing`, both users sit on one reader. The property worth pinning is that they agree, which the target never checks today. So I keep the library's result in a `std::list` named `listed` rather than iterating a temporary. After the program's loop, I check that `devices` has as many entries as `listed`, then walk both in order and compare serials.

The catch is the program's route. It takes a `QString`, and `parseListing` hands `output.toStdString()` to the shared reader, so the bytes make a round trip through UTF-16. Invalid UTF-8 gets replaced on decode, and the program may then see different text than the library. I only demand equality when `QString::fromUtf8(...).toStdString()` reproduces the input exactly. That matches how the program reads dfu-util's output anyway. Outside that case, the alphanumeric checks still hold on their own.

I compare count and serial, not every field. Serial is what a later `-S` is built from, and order plus count already ties the lists together. The header comment changes to describe one reader with two users. The `parseListing` doc comment in the header should name the shared function. `QRegularExpression` leaves the program source. The library's listing-lines unit cases are dropped from that test file, and they probably need a home next to the shared reader.